The runtime's program module does far more than coordinate threads. It starts SDL and the font engine, opens the audio device, runs the window's main loop, shows the error box and chooses the process exit codes. Because of that, anything that links the runtime also drags in the windowing and presentation code, and the error store cannot be exercised without a real dialog behind it. The runtime should keep only the threads' shared state and their start, stop and join, while a separate host layer owns the process and its main loop. The game and the probes should start through that host.

Today program.h declares Program_Run, which covers the whole life of the process. It exits with 0, or with 100, 7000 or 10001 when SDL, the font engine or the audio device cannot start, and it returns 0 only when a thread cannot be created. The header also declares Program_OnShutdown and Program_FolderOf, which is why it pulls in <string>. In error.cpp, Error_RunDialog calls Present_AskFullScreen, the message box and Program_End directly, so even the runtime's error handling depends on graphics/present.h. The real cause is that the main loop, and with it SDL, sits inside the runtime.

Moving only the dialog out would not be enough, because Program_Run itself needs SDL. So I am splitting at the thread boundary. The runtime keeps the polled atomics and gains Program_StartThreads, Program_RequestExit, Program_JoinThreads, Program_FatalExitAsked and Program_TakeFatalExit, and the host's main loop drives them. Program_StartThreads reports failure on standard error and returns false, leaving the host to decide the exit code. Program_RequestExit must reach each thread wherever it sleeps. Program_JoinThreads has to take a fatal exit that is asked while it waits, or shutdown could hang with a fatal exit still pending. Program_MainLoopRuns and Program_ExitAfterFatalError stay as they are for any thread to use. Error_RunDialog becomes a hook that the top floor sets before the game thread starts. When no hook is set, the error simply stays pending, which suits tests that drive the stores alone. Error_IsCritical becomes public so the host's box can use it.

Other code has to follow. Every main and probe moves to host/host.h, calling Host_Run, and the game's main also calls Host_OnShutdown. The keyboard and mouse headers move under host, with the mouse record struct placed in runtime/input_records.h so the runtime readers keep it. Program_FolderOf needs a new home, probably in the host; I still need to check who calls it. Tests should pin down a few things: the quit probe still exits 0, the fatal, critical and error probes behave as before, the runtime builds without the presentation headers, and an error raised with no dialog set stays pending.